Scripts that call the Browser command don't work today. The command is missing from the set of bindings the presentation layer registers, so it isn't recognised. Browser should be available alongside the other command groups so that presentations using it run.

allBindings() builds a static array of spans, one per command group: object, page, animation, window, file, media, video, picture, plugin, list box, flash, speech and visualization. It returns that array. The header describes the result as every binding of every group, in registration order, so whatever consumes it probably walks these groups to build the command table. Browser has no group of its own, so nothing registers it. I'm giving it a browserCommands() group declared in the header next to visualizationCommands(). The alternative would be to fold Browser into an existing group, but none of them fits it, and a separate group keeps each header comment honest about what the group holds.

I'm appending the new group at the end of the array rather than inserting it. Order is documented as registration order, and appending leaves every existing group's position unchanged. The array's deduced size grows by one. I still need to write browserCommands() in its own source file and make sure the build picks that file up. A test should confirm that allBindings() yields the Browser binding and that the existing groups keep their order.